The acceptance run's dead-reckoning step only proves that something is drawn: the test logger is held still, so its track is the start point alone, and a few coloured pixels pass the check. A track that never moves, or that is reckoned wrongly, would still pass. The test recording should now move for a stretch of the split so the track runs some metres. The run should confirm that the drawn track covers a good part of the instance's square, and that the saved file's dead-reckoned positions and the smoothed VeDBA they came from match the truth over the reckoned points.

Today `add_dead_reckoning` grabs the view, counts coloured, non-grey pixels in the instance's square that differ from the `before` image, and is satisfied at three. The comment says why that is all it can ask: the logger's VeDBA stays below the movement threshold, so the track is one point. `dr_added_` then only turns on the `save_DR_LLA` column, and `saved_file_matches` tells `compare_saved.py` with a bare 1 or 0 whether to look at it. None of this proves the reckoning moves anything.

The recording now surges: between its first and end surge samples the acceleration is scaled by 1 + 0.3 and 1 − 0.3 on alternate points. That gives real VeDBA, so the track should run some metres. The heading also swings by 100 degrees now. The load does not compute the smoothed heading the track follows yet, though, so the track runs due north. I'll say that in the comment so nobody expects a curve.

For the check I keep the pixel count but also gather the bounding rectangle of the changed pixels. I require its longer side, times three, to reach the square's longer side. I prefer a span test to a higher pixel count, because a thick dot or a redraw could pass a count while staying in one place. Comparing the longer sides means I don't have to care which way north falls on screen. `spanned` must be reset to an empty `QRect` on every poll, like `drawn`, or an earlier frame would leak into a later one. Uniting with an empty rect just yields the other rect in Qt, so the first pixel seeds it correctly. The condition is shared through a small lambda, used both in the `wait_until` predicate and in the `EXPECT_TRUE`. The failure message reports both sizes, and `dr_added_` now needs the span as well, so a track that stays put doesn't go on to the save checks. The header comment for `add_dead_reckoning` should say the track spans the square.

The surge breaks the xyz dot plot check. It took the forward and side values from the raw `acc` counts divided by `kAccCountsPerG`. During the surge those are 30% off, and the plot shows the smoothed acceleration, where the alternation cancels out. The recording now carries the unscaled `gravity` vector per point, so I read `g[0]` and `g[1]` from it instead. That is exactly what the smoothing gives back.

For the saved file I store the split's `data_start_event` and `data_stop_event` in a new `dr_range_` member, defaulting to `{0, -1}`. I pass it to the script as "first:last", or "-" when no track was added, so the comparison knows which rows hold reckoned positions. Since the reckoning depends on the smoothed VeDBA, I also tick `save_vedba_smoothed` whenever `save_DR_LLA` is ticked, so the script can check the input next to the output. `compare_saved.py` has to change to parse the new argument and to check the extra column. That still needs a look and must change together with this.

The tests should pin down three things. The generator should give the surge values and vector lengths it promises, with `gravity[0]` staying at 0.5 throughout. The drawn track should span at least a third of the square. The saved positions and smoothed VeDBA should match the truth over exactly the recorded range, with "-" still skipping those checks when the dead-reckoning step fails.